The heartbeat-gap test in the window diagnostics suite asserts more than it claims. Right after the monitor reports the link lost, it also demands that telemetry is not live. That extra check ties the test to timing it does not control. The test should pin only its stated story: the gap is reported once, the link is restored, and the archive holds the whole session.

Today heartbeatGapIsToldOnceAndTheArchiveHoldsTheWholeSession waits for the "Heartbeat lost" entry, waits for the monitor to reach LinkMonitor::LinkLost, and then checks at once that monitor->telemetryLive() is false. After that it waits for "Heartbeat restored" and for telemetry to come back. Every step around it is a QTRY wait, but the not-live check is a single snapshot taken between two waits. If the simulated controller resumes its heartbeat quickly, telemetry may probably already be live again by the time that line runs. The test would then fail for a reason that has nothing to do with its name.

I am dropping that one QVERIFY and leaving the rest of the sequence as it is. I am not turning it into a QTRY wait, because whether telemetry goes dark belongs to the monitor's own tests, not to this one. What remains to pin down is the lost and restored entries, the monitor reaching LinkLost, telemetry coming back, and the archive contents. I am trimming the other suites the same way: redundant precondition checks and comments that only restate the code go, and the start-up hint check moves into the journal test.